The calibration loop test runs the same print-then-answer-the-head-colour-dialog sequence twice, once for colour offsets and once for head Y offsets, with the wait for the dialog, the sheet decode, the typing and the OK/Cancel step copied in each. It also keeps its own writer for the one-bit road job file, which copies a job-file writer the road tests should share. I want the dialog flow written once, so a further calibration reading can reuse it, and the job file to come from the shared writer. Whole-number readings should be typed without a trailing decimal part.

Today `ReadColourOffsets` and `ReadHeadYOffsets` each set up `ui_test::AnswerNextDialog`. When the `CPHClrDialog` opens, each lambda asserts `DecodeLast` on the sheet, marks the dialog as answered, loops over colours from 1 up to `printer.Profile().colours`, and types any nonzero reading into `m_Editor`. It then sends IDOK or IDCANCEL. After that the caller runs `PrintAndDecode` on the command and checks that the dialog opened. The two copies differ only in the command id and in how one colour's reading is computed. Everything else is duplicated, and a third calibration would mean a third copy.

I will pull the shared part into a fixture member that takes the command, the `Printed`, the enter flag and a `std::function` mapping a colour to an `std::optional<double>`. Each reader then shrinks to a small lambda. It computes the reading, stores it in its own result vector and returns it. Colour offsets negate by `sign` as before. Head Y offsets divide the bar by the lines per row. One callback type covers both: an int offset widens to a double without loss, and the helper decides how to format it. I prefer this to templating on the reading type, since a `std::function` keeps the helper a plain member and the two call sites stay readable.

The typed text needs care. Colour offsets used to be typed through `std::to_string(int)`, so "3". Head Y offsets went through `std::to_string(double)`, which gives "-1.000000" even for a whole value. In the helper I check `*r == std::trunc(*r)` and type whole readings as `std::to_string(int(*r))`, so colour offsets still type the same text. Fractional readings still use the double form. Head Y readings that happen to be whole now type as plain integers, which is a small change in what the dialog receives. I still need to check that its parser reads both forms the same way. This needs `<cmath>` and `<functional>`. Zero and absent readings are still skipped, and the Cancel path types nothing.

One edge case is the old `ASSERT_GT(linesARow, 0)`. gtest's ASSERT macros only work in functions returning void, and the reading lambda now returns an optional. So I replace the assertion with a guard: when `linesARow` is not positive, the reading stays empty and nothing is typed for that colour. The failure then shows up later as a missing reading rather than an assertion at that point. `linesARow` is now recomputed per colour, which costs nothing and reads the same task and described values. The `ASSERT_TRUE(DecodeLast(...))` stays inside the helper's void dialog lambda, where it is still legal.

Separately, `WriteOneBitJobFile` builds a 40 by 96, four-plane, one-bit layout and fills it with `FillPattern`. The later test step calls a shared road job writer with passes and one bit per pixel instead. That writer probably lives in the road test support and takes bits per pixel as a parameter, so I need to confirm it builds the same layout, with the same width, height, planes, DPIs and fill. I will move the comment about the one-bit calibration set to the call site.

The existing test, `TheMachinesErrorsReadAndCorrectedOnThePage`, is what pins this down. Both readers must still return the same readings, the dialog must still be reported as answered, and the corrected job file must still print every dot once and in register. If it passes unchanged, the refactor and the shared job writer keep their behaviour.